Reading a whole image file into memory costs too much for large files. The buffer is zero-filled before the read overwrites it, and for a large TIFF that zero-filling alone costs about as much as the read itself. When the file turns out longer than its status said, or has no known size, more zero-filled space is added as it grows. I want files read without this wasted work while keeping today's behaviour: the whole content is read rather than memory-mapped, errors name the path and the system's reason, and callers can still hand the bytes straight to the verify, preview and gray-square code.

Today read_file_bytes opens the file, takes its status with fstat, refuses directories with EISDIR, and sizes a std::vector<std::uint8_t> to st_size. Constructing that vector zero-fills every byte, and then read() overwrites them all. The loop also grows the vector by 1 << 16 bytes whenever it is full. So a regular file read exactly to its size always triggers one more zero-filled 64 KiB resize just to see end-of-file. A vector cannot hold uninitialised bytes, so the fix means changing the return type. I'll return a small class that owns a std::unique_ptr<std::uint8_t[]> allocated with plain new[] (no value-init) plus a size. It converts implicitly to ByteSpan, so verify_image_file, decode_preview_file and load_gray_square only change the declared type. Any other caller that relies on vector members still needs a look.

I keep reading rather than mapping the file. If another program cuts a mapped file short, touching the missing pages would end the process. A read just sees fewer bytes. I'll say this in the header comment so nobody "optimises" it later. I size the buffer to st_size plus one. The extra byte means a file read at its expected size hits EOF without any reallocation, and a file that has grown shows it at once. When the buffer fills, I double it and memcpy what has been read so far. Doubling keeps pipes and other files with no size (capacity starts at 1) from reallocating on every read. A short read (the file shrank) just leaves size at got. The repeated error text goes into one fail lambda, and EINTR still retries.

Edge cases: an empty file yields a non-null buffer of size zero. Directories and fstat failures still throw IoError with the same message form. Tests should pin down that the content read matches the file, including an empty file, and that read errors keep their messages.